Today the redact command only writes a boxes file of proposed faces and plates, and nothing uses it. An exported clip still shows every plate and face, so a reviewed boxes file cannot yet produce a shareable MP4. I want export to take a redaction: either the reviewed boxes file, or the detector kinds to run directly on each picture. The marked areas should be covered for good before encoding, with nothing recoverable from the MP4. The rest of the picture should stay as faithful as the encoder allows. A boxes file made for a different stretch should be refused rather than silently ignored.

Right now the export pipeline decodes each picture of the stretch, draws the overlay, and encodes it. It has no hook that lets anything change the picture's contents first. The redact command writes a boxes file keyed by recording name and picture number, and that is where it stops. Covering has to happen on the decoded picture, because covering only the stored recording would mean re-encoding it, and drawing over the finished MP4 would mean a second lossy pass.

I will give ExportRequest a callback that EncodePictures calls with each successfully decoded picture, in display colours, before the overlay and encoding. A damaged picture is not passed to it. The picture held in that slot was already passed and covered, so repeating it is fine. The callback sees the buffer as BGR with line 0 at the bottom. CoverBgr therefore builds the planes from the top line with a negative stride rather than flipping a copy. A callback is a better fit than building redaction into the export library itself: the library stays free of detectors and box files, and the CLI decides what to cover.

The option value is ambiguous, so the CLI first tries to parse it as a list of detect kinds. If that fails, it treats the value as a path. For a boxes file, I keep only boxes whose recording and picture fall inside the request's ranges, matching names through BoxRecordingName. That is why request.ranges must already be filled before the redaction is added. If the file has boxes but none of them fall in the stretch, it was almost certainly made for another stretch, and I fail with a message instead of exporting an uncovered clip. An empty file is accepted. The file also stays open and registered as a guarded input for the whole export, so an output such as the record JSON cannot be written over it. For the detector kinds, I run FindAll on each picture and cover whatever is found.

This file's test then has to show two things end to end, through the real binary. I generalise RunRedact into a RunCli that takes the whole subcommand, keeping RunRedact as a thin wrapper. The existing test already builds plate scenes and writes the boxes. I keep the pictures ThroughRecorder returns, so I can compare against what the recorder actually stored and not the ideal drawing. I then export pictures 2 to 5 with overlay none, no sidecars, and the boxes file as the redaction.

To read the MP4 back I use ffmpeg to dump raw grey frames with passthrough timing, so each picture maps to exactly one frame. I expect exactly four frames. For each picture, the plate rectangle in the export should have near-zero correlation with the original. I use the absolute value under 0.2, and treat a flat area as correlation 0, since solid black has no variance. I also record the value as a test property to help tune it later.

Outside the covered areas, PSNR against the original should exceed 35 dB. For that mask I grow each box by 4 pixels before asking CoveredArea for its rectangle, because the encoder rings at the new hard edge, and I black out that area in both images before comparing. This pins down that the cover is thorough but local, and that the pictures are aligned with the right numbers.